The CUPS test sandbox can only start a daemon with a fixed configuration and tear it down at destruction. Tests need to pass extra daemon configuration lines, such as a limit, and to stop the server partway through a job, so that failures like a vanishing server or a refused job can be exercised and reported properly.

Today the CupsSandbox constructor takes only the queue list. It runs the sandbox script with "start", the temporary folder and the queues, then marks itself started. The destructor runs "stop" if it was started. A caller has no way to add configuration to the daemon and no way to take it down before the object goes out of scope. I want an optional configuration string, defaulting to empty so existing callers keep working. Rather than adding script arguments, which the queue list already takes positionally, I pass it through the environment as CUPS_SANDBOX_CONF on a copy of the system environment. The script still needs a look so it reads that variable and appends it to the daemon's configuration.

For early shutdown I move the destructor's body into a public stop() that clears m_started after it runs. That way a test can call stop() mid-job, and the destructor calling stop() again does nothing instead of running the stop script twice. A test should check that a job sent after stop() fails with the server's problem reported, not a generic "no printer" message.